Picking a random first-team slot is one of the hot paths in the daily match simulation, and each call builds a heap-backed array just to hold at most eleven candidates. Make it cheaper, while keeping the same results and the same random-number draws as today.

Today `GetRandomFirstTeamSlot` rejects positions of 4 and above. It walks slots 0 to 10 and collects every slot whose player exists, matches the position (or any position, for -1) and passes `CanPlayerPlay` into a `CExtDWordArray`. It returns -1 if none qualify, and otherwise returns `GetRandomElement()`. The growable array costs an allocation per call. The candidates can never number more than eleven, so a fixed `int slots[11]` on the stack with a count does the same job.

The risk is the random stream. If I pick differently from how `GetRandomElement` draws, every later random number in the season shifts. I mean to mirror it: a lone candidate is returned without a draw, and otherwise `Random(n - 1)` is the index. I still need to check this against `GetRandomElement` itself. A test should fix the seed and compare chosen slots and the following draws against the old behaviour, including the single-candidate case, the empty case returning -1, and position 4 returning -1.